The code that walks set bits in word masks repeats the same hand loop in several places: pop the lowest bit with `bits &= bits - 1`, isolate it with `bits & (~bits + 1)`, and turn it into a position with `__builtin_ctzll`. Each copy is slightly different and easy to get wrong. The copies in this file are in markIndices, the free-column numbering in isAdjacent, and the support walk in load. These walks should go through the project's shared bit-iteration helpers. Behaviour must not change. Loops that really have to stop early should stay as they are, with a note saying why.

Right now markIndices walks the bits of `bits` by hand. It isolates the lowest bit, builds the mask of everything below it, counts the set bits of `primary` in that mask, and sets the bit at `base` plus that count in `mask`. isAdjacent numbers the free columns by walking `mFreeA` word by word, giving each set position the next value of `k`. load walks `support & mFreeA[w]`, skips the spare column `mColumns`, and reads values at the rank of the bit within `support`. All three are plain "visit every set bit" loops. The project already has forEachSetBit for multi-word arrays and forEachSetBitOf for a single word with an offset, and I plan to use them in other files as well. This file also has lowestBit, countBelowBit and setBit, and part of the code already uses lowestBit where the rest still calls `__builtin_ctzll` directly.

I'm choosing the callback helpers over a bit-iterator type or a macro because the call sites stay short and the index comes out ready to use. The catch is that a lambda can't `break`. That's why the loop over `pending` in isAdjacent keeps its hand-written form: it can decide the pair partway through and return. I'll add a comment there saying so, and switch its `__builtin_ctzll` to lowestBit to match the others. In load, the `continue` for the spare column turns into `return` inside the lambda, which skips just that one bit, the same as before.

The index details need care. In markIndices I pass offset 0 to forEachSetBitOf, so `k` is the bit position within the word, and `Word(1) << k` is the same single bit the old code isolated. countBelowBit(primary, bit) should give the same popcount of primary below that bit. I still need to check that countBelowBit counts strictly below the bit, not including it. In load the offset is `64 * w`, so `i` is a global index: mColumnOf takes it directly, and the bit inside the word is rebuilt with `i % 64`. For the column numbering, forEachSetBit over `maskWords` words has to produce global indices `64 * w + position` in ascending order. Otherwise the column numbers come out different and the `k > 0` assertion and `mColumns = k - 1` mean something else. `base` in load still advances by the popcount of the whole support word outside the lambda, and everything the lambda writes through its by-reference captures (count, bound, row) is updated as before.

Other files do the same conversion: the extreme-ray uncompressor's row copy and the sparse cancel loop. In the uncompressor, the two loops that stop early stay as they are with a comment, and the duplicated "first row outside z" logic gets its own helper. Files that start using the helpers need to include the bit-ops header. This file probably already reaches it, but I should check.

Tests should confirm that results are identical to before. That means markIndices on masks that use bits 0 and 63 and that cross word boundaries through `base`. It means column numbering when mFreeA spans several words with empty words in between. And it means load skipping the spare column while the values it reads still land at the same ranks within `support`. Adjacency decisions and the extreme rays produced on the existing problem set should not change.